Head placement gives up whenever the eye midpoint or chin falls outside the photo. A chin cut off by the photo's bottom edge is a normal case, and the head's size is still known. Placement should still work there, and it should refuse only an empty picture, points that are not finite, a chin that is not below the eyes, or a photo that would have to grow past the zoom limit.

Right now HeadFraming::place rejects a point unless it lies within 0 and the photo's width and height, using the `inside` helper. NaN is refused only because its comparisons come out false. The scale depends only on the vertical distance from chin to eyes, so a chin a few pixels below the bottom edge still gives a valid scale. The existing clamp on photo and frame placement should then handle where the eye can actually land. I would rather drop the bounds check than clamp the chin to the edge, because clamping would give the wrong head size.

I'll replace `inside` with a finiteness check, so NaN and infinity are still refused, and make the chin-below-eyes test explicit with `<=`. The header comment has to list the new refusal cases. In the tests, the "eyes outside" and "chin outside" refusals go away and an "infinite" refusal comes in. A row should pin down a phone photo whose chin sits past its bottom edge and check the eye position that results.